The encoder tracks the input length twice: in a separate running byte count and in the window positions. The two could drift apart and leave a wrong length in the gzip trailer. The trailer length should come from one source, stay correct across pieces and reused windows, and still be taken modulo 2^32.

Right now `write` updates `crc_` and adds each piece's size to `total_`. `finish` then stores `static_cast<uint32_t>(total_)` as the trailer's length field. Meanwhile `filled_` already advances past every byte placed in the window. Positions keep counting on from the window's last stream, so this stream's bytes run from `stream_start_` to `filled_`. That makes `total_` a second copy of `filled_ - stream_start_`, and it adds a field that must be kept in step. I will drop `total_` and compute the length in `finish` as `filled_ - stream_start_`, cast to `uint32_t` for the modulo-2^32 field. I will also make the member comment say that this difference is the input length. I still need to confirm that every written byte, including pieces larger than the window, is placed into the window before `finish` runs. Otherwise the difference would undercount.

Tests should write several small pieces and also a piece larger than the window, then check the trailer length. They should also run a second stream on a reused window, so that `stream_start_` is nonzero, and check that this stream's length excludes the earlier stream's bytes.